When the database refuses a dock memory record while its connection still answers, the record is never stored, so the dock memory can never be cleared. Such a refused record should be saved for a technician and the operator told. The download should go on. The interface comment on DatabaseTaskEnded should describe the new behaviour.

Today the comment on DatabaseTaskEnded in the dock memory seam says the flag is true only when the session's test was stored. It ties the download-before-clear rule to a memory that "also keeps records stored nowhere else". That state now lives in the frame's dock holdings, which the downloads update and the clearing timer reads at each tick. A record the server refuses is saved to a file for a technician. Saving it counts as handling the test, so RecordStored can be true in that case as well. The old sentence about being called with false whenever the test was not stored no longer holds cleanly, so I drop it. I keep only the rule that the call comes when no session began since.

The interface itself stays as it is. Only the comment changes. The seam test doubles, such as OnLineDockMemory, keep their empty DatabaseTaskEnded. Rig tests should pin two things. A refused record is written into the session's data folder and the holding is cleared. When the holding is kept or unknown, the clearing timer downloads the records instead of clearing the memory.